The shell only lists tables and runs an integrity check. A user cannot see a table's fields or indexes, count its records, dump its contents or load a CSV file into it without writing a program. The shell needs these everyday table commands, and it needs a way to pass arguments that contain blanks, such as table or file names.

Today the shell header holds a raw TVRXDiskDatabaseData pointer owned by the registry, plus a TVRXDatabaseSession. It connects through TVRXDatabaseRegistry::ConnectDisk and disconnects in the destructor, but only when that pointer is set. That is enough for .tables and .check. The new table commands (.schema, .dump, .import, .indexes, .count) probably need the query-layer cursors and table data, and those are reached through a session. So I am replacing both members with a single TVRXLocalSession, which means the header includes VRXSession.h instead of VRXDiskDatabaseData.h. Open registers the disk table data type, sets the session's databaseFileName and calls SetConnected(true). The destructor calls SetConnected(false) without first checking a pointer, so I still need to confirm that this is harmless when Open never ran or failed.

Commands now need arguments. I am splitting a command line into words at blanks and tabs. A word in double quotes can contain blanks, and a doubled quote inside stands for one quote character. An unterminated quote raises an error, and that error has to come out as a single "Error:" line. Tests should cover a quoted table name that contains a space, an escaped quote, an unterminated quote, .dump printing NULL as \N, and .import creating a table that does not exist yet.